A price conversion run over many marked categories gives the operator nothing to go on until it ends. There is no progress to watch and no way to stop it partway. Afterwards nobody can say how many categories were converted, how many were skipped because another operator had already converted them, or how many price rows changed in each table. When a run stops early or a statement fails, the categories it never reached should still be marked for the next run. The operator should also confirm before a run starts, the form should not close while a run is under way, and each run's result should be logged.

Today `PriceUpdater::run` opens the work list and walks it. For each category it begins a transaction, marks the category and converts it, then commits. It returns `Completed`, `StepFailed` or `RunFailed`. It reports nothing along the way and cannot be interrupted. The statement helpers pass their SQL to `execute` and keep only the status, so the row counts are lost. I'll add a `Stopped` outcome and a progress callback. The callback is asked before each category with how many categories have been handled, how many are listed, and which category is next. I ask it before `beginTrans`, so stopping never leaves a transaction open and every earlier category stays committed.

For the totals I keep a per-category tally while the transaction is open and add it to the run's counts only after `commitTrans` succeeds. That way a failed step never inflates the numbers. `executeCounted` adds the affected rows of the MGOODS, IIODATA and IZAIKO statements to that tally. A category that `prfn_MarkCategory` finds `NotRecorded` is rolled back and counted as skipped.

On `Stopped` or `StepFailed`, `keepNotReached` collects the rest of the work list from the recordset's current row. That row is the category being handled, so it is included. Rows whose code or number cannot be read are dropped. The form then needs to mark those categories again, which needs a re-mark statement that treats a null `DETAIL_NO` as 0. The form also needs a confirmation step, a running flag checked in `closeEvent`, and a run log. `categoryCondition` moves out of the anonymous namespace, probably for that log. I still need to check what `recordCount` returns for this recordset type, because the "listed" figure depends on it.

Tests should pin down several cases. Stopping at the k-th category should give k-1 categories counted and leave the rest, starting with the one it stopped at, as not reached. A failing step should leave its rows out of the counts. A skipped category should be counted apart. A completed run should call the callback one last time with handled equal to listed.